The station has no way to reach the transceiver or to change the station's own settings from inside the program. No dialog lets the operator pick the CAT serial port, the port settings or the radio model, the keyer port, or the network mode. Nothing talks to the rig when the entry window opens. Operators want to set these up once and have the radio connected automatically whenever the entry window appears. Network changes made in setup should reach the QSO entry form without a restart.

Today the station builds its services in Start. One of them opens the contest selection dialog, but nothing opens a setup dialog. CreateEntryWindow shows the new-QSO form and stops there, so the CAT link is never opened. A setup form now exists that reads and writes the CAT, keyer and network keys. I need to offer it through a new services.setupDialog factory, beside the selection dialog. I give the form the config, rules, INI store and prompts, plus a TSetupServices whose trxNames come from CatTrxNames(). That list probably includes Hamlib models, which is why HamlibRig.h comes in. The form's default list would show only the built-in radios. If the entry form already exists, I connect the dialog's NetworkUpdate signal to TNewQsoForm::NetworkUpdate so that a saved network change reaches it right away.

For CAT I add a StartCat step at the end of CreateEntryWindow. It always creates the TCatControl and attaches it to the entry form, even when no port is set, so the form has one consistent object to talk to. It calls Start only when CatPortName is a real value. Absent, Failed and the "..." none-marker all mean no port. TStation's destructor has to reset m_cat. I put that after the forms that use it, so the control outlives the entry form and is gone before the INI sync.

Tests should cover several cases. An unset port or "..." must not start CAT. A configured port starts it with the stored TRX name and port settings. The setup factory must hand back a dialog whose NetworkUpdate reaches the entry form.